The navigation entries for the article editor and the received and sold article lists currently do nothing: no screen opens when they are chosen. These screens should open from the menu like the departments, transmit and receive screens already do, so users can reach the article functions.

Today main registers screens only for entry (1, 2) departments and for (2, 4) and (2, 5) transmit and receive, each built by a factory lambda that captures the station. Entries (1, 3), (3, 1) and (3, 2) have no registration, so choosing them probably shows nothing. The article screens' factories live in their own header, so I include articles/article_screens.h and register CreateArticleEditorScreen, CreateReceivedArticlesScreen and CreateSoldArticlesScreen in the same style, passing the station by reference like the table screens do. I keep the group and entry numbering as the window expects it rather than inventing a separate article registration path.

The article screens probably open and save files through the dialogs, which is why the dialog paths now travel as file-system bytes via QFile::encodeName and decodeName instead of Latin-1. A test should pin down that each of the three entries yields its screen and that a dialog path outside Latin-1 survives from the dialog to the file calls.